When Quorla starts, or the player is switched, a new game is dealt even though an unfinished saved game exists, and nothing tells the player it is there. The only sign is that Game > Resume Game is enabled. The player should be told, for a while, that the game was kept and how to bring it back. The notice should go away once the game is resumed.

Right now Start() rebuilds the title, refreshes commands and lays out the frame. SwitchPlayer() also refreshes commands. Neither says anything to the player. If CM_RESUME_GAME is enabled, the saved game is simply waiting in the menu and easy to miss. I will add a small helper, NoteResumableGame(). When Resume Game is enabled, it shows RESUME_LATER_NOTE in the status bar with a timeout of 12 seconds. That is long enough to read at the start of a game, and after it the normal status pane comes back. Start() calls it after layout, and SwitchPlayer() calls it after RefreshCommands, because switching player can load a different saved game. A modal message box would be heavier than a passing status message, so I am not using one.

The note must also go away once the game is resumed. RefreshCommands already runs whenever command state changes. When Resume Game is disabled there, I will clear the status message, but only if the current message is exactly our note, so other messages are left alone. The tests should check three cases. With no saved game, the status bar is empty. After a relaunch, it shows "Your unfinished game was kept: Game > Resume Game brings it back." After RunCommand(CM_RESUME_GAME), and also under AlwaysResume, it is empty again.